A page model's texts carry no record of which report band printed them, so readers such as tests or a spreadsheet export cannot tell page headers, titles, group headings (or their repeats on continued pages), detail rows, footers, summaries and the empty-report notice apart. We want each text to say where it came from.

Today a TextoPagina carries the element name, text, area, font, and, for formatted numbers, the raw value and format. Nothing says which band stacked it. A test that wants "the row that opens page 2" or "the group header repeated with (continuação)" has to guess from names or positions, and an exporter cannot separate headings from data rows. I add an Origem enum covering the page bands, title, group header, a distinct value for a header reprinted on a continuation page, detail, group footer, summary and the no-data notice. Each text also gets the group level for group bands, the main table row index, and, for sub-reports, the innermost sub-report's element name and its own band (title, detail or summary).

Defaults are Pagina, -1 and empty, so texts built elsewhere remain valid. The page generator still needs a look so every band path fills these fields. Nested sub-reports must set them from the innermost report. Tests should pin the continuation origin, row indices across page breaks, and the SemDados origin on an empty report.